A JPEG reader today takes a shared cancel flag and, separately, a bundle of test-only knobs, one of which is a hook called at every check so a test can flip that flag. Callers have to pass a flag even when nothing can cancel, and tests have to keep the hook and the flag in step. I want the reader to take one set of options that holds all of it. The question of whether to stop should be asked at every check, and the defaults should be what the program uses. The hostile-JPEG tests should follow, and their failing-disk case should simulate the disk without a special test-only failure switch.

Today the read helper in these tests builds a reader with `notCancelled` and a `JpegReader::Tuning`. The cancel test holds a `std::atomic<bool> cancelled` and hands that flag to the constructor. It also sets `tuning.onCheck`, and that hook counts checks and turns the flag on at `cancelAt`. The reader learns of a cancel by reading the flag, and the test learns that a check happened through a hook. These are two channels for one event. When the reader now takes a single `JpegReader::Options`, the cancel and the hook merge into `stopRequested`, which returns whether to stop. The test's lambda keeps its counting and ends with `return cancelled.load()`, so the flag stays local to the test.

A function that answers whether to stop fits better than keeping a flag pointer inside the options. The reader already asks at every buffer read, every few rows and every scan step, from either band's thread. A callable lets a test observe each of those checks and decide at the same moment, with no ordering question between a hook and a flag. An empty callable means the decode runs to its end, so callers that never cancel don't have to pass `notCancelled` at all.

The rest of this file is mostly renaming. The helper takes `Options options`. `split()` builds `Options` and still sets `startSecondBand` to return true, because the default now asks `moreThanOneCpu` and the "two bands" case must split even on one CPU. The "no second thread" case still replaces it with a lambda that counts calls and returns false. The table of ways to read becomes `ways` and the struct field becomes `options`. The assertions stay the same. In the cancel test, the decode should still see at most two checks after the cancel, one more in each band, the outcome should be `Cancelled`, and the image should be null.

The failing-disk test currently calls `file->failReadsFrom(size / 2, EIO)`. The test file helper can now take a read function in `put`, as the bands test elsewhere uses it. So I express the failure as that function. Below `middle` it forwards to `platform::PictureFile::preadAt` with the length clamped to `middle - at`, so reads come back short of the middle. At or past `middle` it sets `errno = EIO` and returns -1. This is closer to a real failing disk than a cut-off switch, because the reader has to keep reading through short reads before it meets the error. The value `0` I pass as `put`'s third argument needs a check against the helper's signature.

There are edge cases to watch. A read that starts exactly at `middle` must fail rather than return zero bytes, which the `at < middle` test gives. A read that straddles the middle must return only the bytes before it, so the clamp uses `std::min(length, middle - at)`. The lambda returns `std::int64_t` explicitly so both branches agree. `errno` is set only on the failing path, so successful short reads don't leave a stale error behind. The expectation stays that `StandardPictureDecoder` reports `LoadError::DeviceIO` for every case, whatever the reader made of the partial data.

Other callers need the same treatment. The bands tests, the benchmark, any fuzzer and the decoder all construct `JpegReader`. They lose the flag argument and move `onCheck`, `onLowerBandStart` and `splitInHalves` to whatever replaces them; the bands test already watches reads through the file hook. The decoder probably has to wrap its cancel flag into `stopRequested`, and that still needs a look.